The table that collects a page's lengths works well for arbitrary values but slows down badly when lengths are round numbers such as 4.5 or 10: they keep landing in the same slot. Round lengths are common, so lookups should stay spread out for them too.

Right now slotOf multiplies the double's bit pattern by 0x9E3779B97F4A7C15, shifts right by 32, and masks with m_mask. Multiplication only carries bits upward. A value like 10.0 has no set bits except near the top, so the product's low bits are all zero, up to the position of the input's lowest set bit. For those values, the bits from 32 up to that position come out zero. Masking then sends many round lengths to slot 0, and probing degrades toward linear scans. A different constant or an extra mixing step would not help much. The fix is the usual Fibonacci-hashing step of keeping the product's top bits, which depend on every input bit.

So resize stores m_shift as 64 minus countr_zero(slots), which needs slots to be a power of two, as m_mask already assumes. slotOf then shifts by m_shift and needs no mask. I keep m_mask, since the probe step probably still wraps with it. The default of 64 would be an invalid shift, so I need to confirm that nothing calls slotOf before the first resize. A test should insert many round lengths, check that they spread over distinct slots, and check that deduplication still holds across a grow.